Tests across the game still spell keys as raw hex Windows virtual-key codes, such as 0x25 for the left arrow, 0x0D for Enter and 0x41 for 'A'. Some files use bare numbers and others keep their own local constants. A reader has to decode each number to see which key a test presses, and the copies can drift apart. Tests should name keys by meaning, using one shared set of key names, so that intent is clear and every test agrees with the codes the platform layer produces. This test file should be brought in line with that.

Today the window-procedure tests feed windowProc key messages built with literal codes. 0x25 is the left arrow and shows up in the log as "37". 0x0D is Enter and 0x41 is 'A'. The assertions check keyState at those same indices and compare the log against strings with 37 written in. Nothing ties those numbers to the codes that event translation emits, so the link between the test and the key it means exists only in my head.

The project now has a shared header of virtual-key names: vk::left, vk::enter, vk::up, vk::down, vk::space, vk::backspace, and vk::letter(c) for letters. Other test files are moving to it as well, including the event-translation, load screen, fade and story/ending tests. I'll include platform/VirtualKeys.h here and replace every literal with the matching name. I could keep file-local constants, as the load screen test did with keyUp and keyDown, but that is exactly the duplication being removed. One source means the translation test and this test cannot disagree about what "left" is.

The expected log strings contain the numeric code. Rather than hard-coding "37", I'll build them from std::to_string(vk::left), so the expectation follows the constant. For letters I use vk::letter('A') as the uppercase code, which matches the translation test's claim that shift and caps lock do not change a letter. The test fixture's base also gets renamed from AppTest to FreshGlobals as part of the wider test-support renaming. I need to check that FreshGlobals still resets keyState, running and currentScreen between tests, because these tests depend on that.

The behaviour the tests pin down stays the same. A held key reaches the screen with held=0 and then held=1 across repeated key-downs. keyState returns to 0 after the key-up. Enter stays at 1 until its own key-up. Input that arrives before any screen exists still updates the globals, and a Quit message leaves running true. The only difference is that the keys are named instead of numbered.